The program has no watchlist. A user who follows a few securities has to type each code again on an account's buy or sell page. I want one watchlist (自选股), shared by the three accounts and reachable from the main navigation. From it, the user should be able to open a chosen account's buy or sell tab with the code already looked up. The list should also be exportable like the other grids.

Today the buy-or-sell choice is an enum named after the quote panel, PanelSide. The quote panel, the trade rules and these panel tests all take it. The watchlist page needs to emit a request carrying an account digit, a side and a code. The main window then opens that account, and the account page switches to the buy or sell tab and shows the code. Once the side travels through the main window and the account page, it is a trade concept, not a panel detail. So I am renaming it to TradeSide where it is defined, next to the quote panel, rather than adding a second enum. A second enum would need converting at every boundary, and the two could drift apart. The account page header now includes the quote panel header to get the type.

The rename changes no behaviour, so these tests only change their spelling. suspendedSaysSo still runs both sides and checks the buyable text only on the buy side, empty exactly when the security is suspended. namesAsPeopleReadThem still checks the cleaned-up name against the raw one the journal keeps. The trade-rules test that passes Buy to applyTradeRules gets the same update. Alongside this, the watchlist needs its own table (tWatch) as a schema step and an export kind. The suggested export name must drop the leading caption and underscore when the caption is empty, because the watchlist belongs to no single account. A test should pin that name as 自选股 plus the date. The new panelViewFor declaration in the quote panel header appears twice, so that still needs a look.